The settings dialog checks the card-tool name (Toolsrc) by its own rule, which differs from the command-line settings and from what the burn engine accepts when it reads option.cfg. A name can pass in one place and fail in another; the engine may accept "img" where the dialog does not. All three should judge the name the same way, with the same "missing or unreadable" outcome.

Today accept() strips spaces from the typed text and joins the result to m_programDir with snprintf into a fixed buffer. It then requires stat to succeed and S_ISREG to hold, and otherwise shows text 31 with the full path. The CLI resolves the name through VpModulePath and stat. The facade uppercases the name, treats "IMG" as the image's own tool, and requires readability. These three rules drift apart, so a value the dialog saves may later be dropped by the engine.

I'll route the dialog through the shared ResolveToolSource() in ToolSource.h. It returns the cleaned name and the full path and reports ToolSource::Missing for a bad name. Missing shows message 31 with that path and keeps the dialog open. Toolsrc is saved only when the name is non-empty. The other callers pass the work directory as the base, but the dialog still passes m_programDir, so I need to check that the two agree. A test should cover names with spaces, "img" in either case, a directory, an unreadable file, and an empty entry.